The Tremo, Novatel and Trimble parsers each carry their own copy of the code that turns a GPS week and second of week into the parser's calendar time with the time-zone offset. Each also defines its own degrees-to-radians constant. These copies can drift apart, so the behaviour should live in one shared place and every parser should produce identical time fields.

Right now Em_ParserTremo::DecodeBestPos takes the week and milliseconds from the frame and divides the milliseconds by 1000. It passes the result to Gnss_GpsWeekToDate and then copies year, month, day, hour plus m_timeZone, minute and second into m_time. The Novatel and Trimble parsers do the same thing, and Trimble even leaves its locals uninitialised. I'll put a single protected Em_Parser::SetTimeFromGpsWeek(week, secondOfWeek) on the base class that does the conversion and the copy. Every parser then calls that one line. The hour stays unwrapped, just as it is today, and the header comment will say so. Because the behaviour is unchanged, this is a pure refactor.

The local kDegToRad in this file moves into a shared codec header, so this file probably needs that include. A test should feed a known week and second through DecodeBestPos with a nonzero time zone. It should check each m_time field against the values the old code gave.